Windowed controls in the UI framework ignore their parent's Ctl3D setting. A child keeps its own value no matter what the container does, so turning 3D off on a panel does not reach the controls inside it, and the form streams cannot record that a control follows its parent. Controls also have no popup menu. Right-clicking or pressing the context-menu key does nothing, and a menu that gets freed would leave a dangling reference behind. The wanted behaviour is the VCL model. A control inherits Ctl3D from its parent until it is given its own value. A control's popup menu shows at the pointer, or at the client origin when invoked from the keyboard, and the control forgets the menu once it is freed.

Today TWinControl::SetCtl3D just stores the value and performs CM_CTL3DCHANGED. Nothing sends anything down to the children. There is no ParentCtl3D flag, and InsertControl sends a child the parent-font, show-hint and bidi notices but nothing about Ctl3D. A nested panel therefore never learns that its container changed. TControl also has no popup-menu slot, and WM_CONTEXTMENU simply falls through to the default handling.

For Ctl3D I want the same pattern the other parent-following properties use. A public SetCtl3D clears parentCtl3D_ and then calls an internal ChangeCtl3D. On CM_CTL3DCHANGED the control sends CM_PARENTCTL3DCHANGED to each child, walking a copy of controls_ in case the list changes during the loop. A child that still follows its parent copies Parent()->Ctl3D() through ChangeCtl3D, which keeps its own parentCtl3D_ flag unchanged. InsertControl sends the same notice so a newly parented control picks up the value at once. Setting ParentCtl3D back to true should resync immediately when there is a parent. The streaming code should store Ctl3D only when ParentCtl3D is false, and it needs the new ParentCtl3D property registered.

For the popup menu, SetPopupMenu registers for FreeNotification and drops the registration from any previous menu. Notification clears popupMenu_ when the menu is removed. WMContextMenu falls back to the normal dispatch when there is no menu, when AutoPopup is off, or when the result is already set. That way the request still goes on to the parent, as the system expects. Coordinates of (-1,-1) mean a keyboard request, so the menu goes at ClientToScreen(0,0). The handler also sets PopupComponent and marks the result as handled. TPopupMenu probably needs a virtual Popup so that a test can intercept it. Showing a real menu would block the test.

The test should cover several things. A nested panel starts out following its parent. Turning Ctl3D off on the outer panel reaches the inner one. An explicit value on the inner panel survives repeated toggles on the outer one. Setting ParentCtl3D again resyncs it. Both the pointer and keyboard context-menu paths should record the right screen points and the popup component. Deleting the menu should leave PopupMenu() returning null.